The struct that a failing command fills in for its error message is called just `Report`. That name is too general. In the tool's command code it reads like any report a command might produce, such as a poll result, when it only carries what an error line or error JSON needs. I want it renamed so that its purpose is obvious wherever it appears. The output stays exactly the same. The tests should keep checking the same error lines and JSON.

Today `Report` holds the command name, the json flag, a subject and a set of JSON fields. errorText, errorLine, errorJson and reportError all take it. Every Command's `run` is a std::function taking `Report&`, and runCommand and reportParseError each build one before printing an error once with exit code 2. The header comment already calls it "what a failing command's report carries beside the cause". Calling it `ErrorReport` makes the type say the same thing.

This is a pure rename, with no change to any field or any formatting path. I considered keeping a `using Report = ErrorReport;` alias during the move, but that would leave two names for one thing. The rename has to reach everywhere the type is used: the error function declarations and definitions, the `run` signature in Command, the lambdas in the ports, about, version, sim and demo commands, runDemo's parameter, and the two places runCommand and reportParseError construct one. Anything else in the project that still spells `Report` will fail to compile, which is a useful check. I will look for stragglers rather than assume these are all of them.

While I am in these files, I will move the KESTRIN_EXAMPLE_PORT macro to the top of the command header, so it is defined before anything uses it. I will also note there how to add a new command, and wrap a couple of overlong lines. The tests only need the type name changed. Their expectations should pin down that the error line still reads "kestrin: COM3: cannot open: Access is denied", that usage errors still point to the command's help, and that the error JSON keeps its shape.